The front panel's commands (examine, deposit, the accumulator switches, reset, start, continue, single step, program load) are carried out by the main window itself, which changes the machine directly and then repaints the register panel, memory view and lamps by hand. The toolbar buttons do the same work along separate paths, so they can drift apart. Any state change that bypasses the window, such as a program's own reset, leaves the views stale. Console commands should behave the same from every entry point, and the windows should follow whatever the machine does.

Right now FrontPanelCommand is one big switch. It writes AC[n] from the panel switches, writes Memory[a].Data on a deposit, and advances the address with a mask of 077777 on the "next" variants. It calls ResetCpu for RESET and sets PC from the switches on START. After each of these it patches the views by hand: the register edit, the lamps, FillMemoryView, and ShowRegisters when the deposited word sits at PC. The run buttons have their own copies. btRunClick and btProgLoadClick clear LptDeclined and FRangeReported. btStepClick doesn't clear them. btResetClick repeats the reset and view-refresh sequence.

The real cause is that the window owns both the machine changes and the knowledge of which views depend on them. A reset that comes from anywhere else, such as a program's IORST, never reaches UpdateReaderSwitches. The switch register is also duplicated: assigning FMachine->Switches and then calling edSwitches->SetValue relies on every caller remembering the second step.

So I'll move the command semantics into the machine as PanelCommand. It takes the panel's address register in and hands address and data lamps back through a small TPanelLamps. That way the machine doesn't have to reach into a widget. Views update from controller notifications instead. OnRegistersChanged also refreshes the reader switch. OnWordsChanged refreshes registers when the changed range covers PC. OnSwitchesChanged drives edSwitches and the panel switches. Keeping a per-command switch in the window and just adding signals would still leave two places that know what DEPOSIT means, so I'm not doing that.

START, CONTINUE, INST STEP and PROGRAM LOAD still go through the window, in RunCommand. They need MayStart, the stop-reason handling in AfterRun, and the device-file dialogs, which I want to answer in a loop via AnswerFileRequests. Single step keeps the old behaviour of not clearing LptDeclined and FRangeReported, and only continues after a file request when the command isn't a step. STOP keeps going through btStopClick so typing ends first. Panel RESET still leaves the console alone. Only the Reset button flushes it.

Some edge cases need care. When the panel has never been shown, the lamps start at the struct's default address, and I won't write them back to an invisible panel. MEM STEP used to do nothing and now reaches the machine, and I still need to check what the machine does with it.

Other pieces have to change too:
- LptDeclined moves onto FPeripherals.
- SetSwitches and ReadSettings call FMachine->SetSwitches.
- btShowStepsClick only calls SetShowEachStep.
- ApplyNumFormat no longer forces FillMemoryView.

Tests should pin down the following:
- A deposit at PC refreshes the register panel.
- Deposit AC puts the switches into the data lamps.
- Examine Next wraps at 077777.
- START loads PC from the low 15 switch bits.
- A panel RESET turns the reader switch off and leaves the console text intact.